A couple of the reader test sources have drifted from the project's clang-format style. The include block lists the platform header ahead of the header under test. Trailing comments are not aligned. The tables of test cases are laid out by hand and sometimes run past the line limit. Anyone who runs the formatter over these files gets a pile of unrelated whitespace edits, which buries real changes in review. The tests should be formatted so that the formatter leaves them untouched, and what they check must not change at all.

The Properties tests open by including "platform/System.h" before "reader/Properties.h". Several trailing comments are indented with hand-chosen spacing. The case tables in FontSizeUnitsAndKeywords and FontStyleBitsAndFaces are packed into columns that do not match what the formatter produces. The Tokenizer tests have the same kind of drift: a few EXPECT_EQ lines run long, one uses an adjacent-literal string on a single line, and the ScriptTokens and TextAreaTokens expectation vectors are aligned by hand. None of this is a bug. It is only the gap between how the files were typed and how the configured formatter wants them.

The plan is to run the formatter over these files and take its output as-is, not to tune the layout by hand. That means accepting some results that are not the prettiest. The TextAreaTokens vector becomes one entry per line, hanging off the opening brace, and the long FontSizeUnitsAndKeywords table is re-bucketed into rows of five. Hand-tweaking would drift again the next time someone formats the file, so reproducible output matters more here than looks. The comment realignment on lines such as the bgColor check, the PopElement("b") line and the intProp colour check is just the formatter aligning consecutive trailing comments.

The include reorder needs a real check. The formatter moves "reader/Properties.h" to the top because it treats it as the main header for this test. If Properties.h quietly depended on something from System.h being included first, it would stop compiling on its own. I should confirm that Properties.h pulls in whatever it needs itself. If it does not, the right fix is an include inside that header, not keeping the old order here.

The other spot to watch is in WhiteSpaceCollapses. The expected string there is written as two adjacent literals, "a\x05" and "b". That split matters: a hex escape keeps consuming hex digits, and 'b' is one, so merging the literals would change the byte sequence. The formatter breaks the pair across two lines, and that is fine, because adjacent literals still concatenate. I just must not fold them into one literal while tidying. Elsewhere, wrapping the streamed `<< src` onto its own line and splitting the Entities expectation change nothing at compile time. The pairs in the tables keep their exact values and order; only their columns move.

No test expectations change. Checking the work means confirming the suites build and pass exactly as before, and that a second formatter run over both files produces no further edits. If I find other test files in the reader area with the same drift, they probably deserve the same treatment, so I should look before finishing.